The argument-binding layer of the Python extension is only ready for module-level functions. When a method is called with too many positional arguments, the TypeError should count the object itself, as CPython's own messages do, so that it does not disagree with Python by one. The upcoming methods also need arguments this layer cannot yet read: signed integers (64-bit, and 32-bit with CPython's overflow message), bytes or None, a path or None, and any buffer whose items are unsigned bytes. Until these exist, every new method has to hand-roll its own conversions and error messages.

Today `too_many_positional` builds its message from `s.required` and `s.count` alone, and `Signature` has no way to say it describes a method. `Args` can read unsigned integers through `u64`, a compression `level`, paths, bytes and optional text. It has nothing for signed values, optional bytes or paths, or writable or arbitrary buffers. That is probably enough for the current module functions, but not for methods on an object, where offsets and destination buffers come in.

For a method, CPython reports counts that include the instance: "takes 2 positional arguments but 3 were given" when the user passed two. I add a `method` flag to `Signature`, defaulting to false, so that the existing `static constexpr` signatures keep their meaning. When it is set, `too_many_positional` adds one to the least, the most and the given count before phrasing "takes N" or "from A to B". I avoid bumping `count` itself, because that would shift slot binding. The message logic only changes what is reported.

`i64` goes through `PyNumber_Index`, so objects with `__index__` are accepted and floats are rejected with CPython's own error. `PyLong_AsLongLong` supplies the overflow error outside the 64-bit range. `i32` reuses `i64` and checks `ok_` after it, since the conversion may already have failed. Values outside `INT32_MIN`..`INT32_MAX` raise OverflowError with "out of range integral type conversion attempted". An absent argument yields 0. `optional_bytes` and `optional_path` return null or nullopt for None or absent and otherwise delegate to `bytes` and `path`.

`byte_buffer` requests `PyBUF_FULL_RO` so that strided and non-contiguous views are allowed, then verifies the result. It requires shape and strides when `ndim` is above zero, and items of size 1 with format "B" or "c", optionally behind one byte-order character. A null format counts as "B". Signed "b" is rejected. On rejection I must release the view myself before raising BufferError, and on success the caller owns the release. Separately, `decode_parameters` moves into the shared helpers so the new method file can reuse it. I still need to check how `usable` and `failed` interact with the `ok_` state.

Tests should cover:
- The too-many-arguments message of a method, for both the fixed and the ranged count.
- `i32` at exactly INT32_MIN and INT32_MAX and one beyond each.
- An `__index__` object being accepted.
- None for the optional readers.
- For buffers: bytearray and a memoryview cast to "B" or "c" being accepted, a "b" or multi-byte memoryview raising BufferError, and no view leaking on that path.